The answer probe that checks whether Tessarin's main window keeps replying to other programs, the readings of its peak and current memory, and the step that logs in to the document server as USER with PASSWORD each live as private copies inside one whole-program test file. A new long-list run, listing the ten thousand documents of a collection, needs the same checks, and the log-in step is already written twice. These helpers should be shared by every whole-program test, so the tests measure responsiveness, memory and log-in one way without copying code.

Right now the long-list test file defines its own AnswerProbe class. It sends WM_NULL to a window every 100 ms with a 2 s SendMessageTimeoutA and records the longest answer and the questions left unanswered. The same file also has two free functions, peakMegabytes and currentMegabytes, which read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. The replies test has a local logIn in its anonymous namespace. The driver's logInAndChooseAll carries an identical copy of those four log-in steps and then calls chooseAllCollections. So the log-in sequence exists twice, and the probe and memory helpers can only be used from one file.

I'll move all of this into the driver header in the programdriver namespace, next to endTask and the other process helpers. The probe and memory functions go in the header itself. The class is small and self-contained. The two memory functions have to become inline, or each test file that includes the header would define them again and the link would fail. The header then needs psapi.h and <thread>, and the long-list file can drop its own psapi include. I still need to check that <atomic> reaches the header through one of its existing includes, and that every test target that includes it links psapi, not just the long-list one. logIn is different: it gets a declaration in the header and its body in the driver's source. There logInAndChooseAll collapses to calling logIn and then chooseAllCollections, returning an empty Browser when the dialog never shows. That return is the same as before. The replies test must delete its own logIn. Otherwise its anonymous-namespace version and programdriver::logIn would make calls ambiguous.

I could leave the helpers where they are and copy them into the new test, but that is exactly the drift I want to avoid. A separate helper header only for probing would also work. But the driver header is already where tests find process-level helpers, so a second header would add nothing. The log-in dialog title, the control IDs 1022 and 1023, and the 20000 ms wait all stay as they are.

For verification, the existing replies and long-list runs should pass unchanged, since the shared code is identical to what they used. logInAndChooseAll should still fail cleanly when no log-in dialog appears. The new ten-thousand-document run should be able to build against the header alone. With it, I can check that the probe's Unanswered count stays at zero and the longest answer stays under its bound while rows are listed, and that peak memory stays a small multiple of the reply.